Converting a patient file does not yet guarantee a byte-for-byte copy when the input has Windows line ends or an id written in Latin-1 rather than UTF-8. Files like these come from Windows machines and older tools. A clinic that converts such a file should get back exactly what it gave, with the CRLF line ends kept and the non-ASCII id bytes untouched. The behaviour should be pinned by the CLI convert test.

Among the things the convert test checks today are these three. Converting the shipped example gives the example back. A refused input leaves the target as it was. Afterwards the test folder holds three entries. Nothing checks inputs with CRLF line ends or a Latin-1 byte in an id. Those bytes are what a Windows-made file would probably contain, and either could be normalised or rejected on the way through. I want convert to keep them as they are. To cover that, I build a CRLF copy of the example by turning every "\n" into "\r\n". From that I build a second copy that replaces "YoungW-01" with "M\xFCller-01", which is a single 0xFC byte and not UTF-8. I write each text to windows.txt, convert it into the same out path, and expect the output to equal the input exactly.

Both variants reuse windows.txt, so the folder gains only one entry. The directory count at the end therefore goes from 3 to 4, and a comment names the four entries (beta, windows, bad, out). After the loop I convert the plain example into out again. The later step expects a refused input to leave out holding exactly the example, and the loop has left the Latin-1 text there. If the reader or writer still strips "\r" or rejects the byte, the check that Read(out) equals the input shows exactly which variant failed.